The contact grid, used as the export preview, shows rows in whatever order they arrive. It only sorts when a header is clicked, and then it can also sort in reverse. Rows loaded or appended later land at the end, so the grid falls out of order. The wanted behaviour is for the grid to always be in ascending, case-insensitive Hungarian alphabetical order, as the partner lists now are. That means sorted by name until a header is clicked, then by that column, with new rows taking their places. Users then find names where they expect them.

Today ContactTableModel::sort builds a QCollator for the Hungarian locale on the spot, makes sort keys, stable-sorts an index vector ascending or descending as the header asks, and reorders rows_ inside a layout change. Nothing remembers the column. So setRows and appendRows leave rows in arrival order, and the preview is only sorted after a click. The partner lists are moving to Hungarian order through a shared collation helper, with hungarianCollator and alphabeticalOrder. The grid should use the same rules rather than keep its own copy of the collator setup.

My plan is to keep a sortColumn_ that defaults to NameColumn. I will split the reordering into a private sortRows(column), which sort calls after it records the column. setRows and appendRows call it after their reset or insert has ended, so the view sees a consistent model before the layout change. sort ignores the requested order, because the grids only offer ascending. sortRows gets its permutation from alphabeticalOrder, which is stable, so equal texts keep their order. That keeps the old stability promise and asks for each cell's text only once. If the permutation is already the identity, checked with std::is_sorted, I skip the layout signals entirely. Appending rows that are already in order, or re-sorting sorted data, then costs no persistent-index churn. Edits deliberately do not re-sort, so a row does not jump away while the user is editing it.

The fewer-than-two-rows early return moves into sortRows. validColumn stays in sort, since sortRows only gets columns that were already checked. The QCollator and QLocale includes go, and the collation header comes in. The header comment must now say ascending, and that rows stay sorted by the last column. The export panel's reload should reset the column to the name and clear the header's sort indicator, so a fresh preview starts alphabetical again.

Tests should pin down several things. Loaded and appended rows come out in Hungarian order, with accents beside their letters and "cs" after "c". A header click re-sorts and later appends follow that column. Descending requests still give ascending order. Equal names keep their input order.